The test sources aren't formatted consistently, and the disk registry tests are one of the offenders. The gtest include sits after the standard headers. A few long EXPECT_EQ calls and their streamed messages are wrapped by hand. Trailing comments on neighbouring lines start at different columns. A formatter check over the tests would flag this file, and hand layout leaves whitespace noise in later diffs. The goal is to bring this file into line with the project's formatting style while leaving every test and its behaviour exactly as it is.

The disk registry tests carry the marks of hand formatting. Right now the file opens with algorithm and map, then a blank line, then gtest. The check in FirstEnumerationNumbersDisksInNameOrderAndLaterOnesAfterThem breaks the expected map onto a continuation line aligned under the opening parenthesis. In SkipsRamDisksCompressedSwapAndEmptyDevices, the comments after the loop0 and sdb AddDisk calls don't line up with the one after loop1. In HandsOutAtMost128Numbers, the RegisterImage check for img5 runs past the line limit because of its "known ones still answer" message. Other test files in the project, such as the drive file system tests and the text and UTF-16 tests, have the same problems. So the cause is that no formatter has been run consistently, not anything particular to this file. I'll reformat all of them the same way so the output stays stable.

Running the formatter is better than tidying by hand because hand fixes drift again. The formatter's choices are what I'll accept. gtest moves to the very top of the include block, ahead of the standard headers. I won't fight that by adding include categories to the configuration, because the other files get the same ordering. The long map literal is broken after the opening brace of the initializer list. The "known ones still answer" message goes onto its own indented line. The three trailing comments are aligned to one column.

This change must not alter meaning. The map contents, the disk names, the 5u expectation and the message text all stay exactly as they are. Only whitespace and include order change. Moving gtest above algorithm and map is harmless, since nothing in the file should depend on the order of those headers. No new test is needed. The existing suite should pass unchanged, and re-running the formatter on the file should produce no further changes.